The tree-build benchmark compares the EDID tree against a plain QTreeWidget, but the plain tree is much cheaper than it should be. It only copies each cell's widget class name. Anything that is not a standard Qt class becomes an empty widget. Labels get a placeholder text and combo boxes get no entries. Containers lose the widgets laid out inside them. The 1.3× target is therefore measured against a floor that does far less widget work. The plain tree should build the same standard Qt widgets, with the same contents and nesting, so the ratio is a fair comparison. The benchmark should also print which widgets both trees hold.

Right now `shapeOf` records, for each column, `widget->metaObject()->className()`, or an empty string when there is no widget. `plainWidget` maps that name onto a fixed widget. A QLabel or QLineEdit gets "00", a QCheckBox and a QComboBox come up empty, a QPushButton reads "Add Block", and any name containing "ToolButton" becomes a tool button with the erase icon. Everything else falls through to a bare QWidget. The EDID tree's cell widgets are probably the project's own subclasses, so their exact class names rarely match those branches. They collapse into empty QWidgets. A composite cell, such as a row of labels and inputs in a layout, costs the plain tree a single empty widget while the EDID tree builds the whole group. That makes the floor too low and the ratio unfairly high.

I want the floor to do the same widget work. For each cell widget I walk up the meta-object chain to the first class whose name starts with 'Q', which gives the nearest standard class. I record what the widget shows: label, line-edit and button text, combo entries, and a spin box's range and value. I could instead extend the name matching with more `contains` checks, as the ToolButton branch does. That ties the benchmark to the tree's class names, though, and it still misses contents and nesting. Capturing a small recursive description is more honest and keeps working when the tree gains new widget classes.

Only containers get walked: anything whose nearest class is QWidget, QFrame or QGroupBox. Standard input widgets create their own inner widgets, and recursing into those would double the work in the plain tree. For a container I record the nearest class of its layout and the shapes of the widgets in that layout, skipping spacers and nested layouts that have no widget. When rebuilding, a QHBoxLayout becomes an HBox and any other layout becomes a VBox, so grid and form layouts are approximated. A stacked widget and other unhandled classes stand as a bare widget. A container with no layout gets none, and any children are then dropped. QFrame and QGroupBox are rebuilt as plain QWidget too. That is a small approximation, and I'll note it in the comment.

A few details need care. QCheckBox, QRadioButton and both button types all inherit QAbstractButton, so one cast covers their text. The plain tool button still takes the erase icon and ignores any text. For the spin box I set the range before the value so the value is not clamped against the default range. Each column's entry must be nullable, so I hold it in a `unique_ptr`. That makes RowShape move-only, which is fine because `shapeOf` returns by value and the children vector moves. `buildPlain` indexes with `std::size_t` and casts to int for `setItemWidget`. I also need QHBoxLayout, QRadioButton, QSpinBox, QMap and memory among the includes.

To make the comparison checkable, I count the classes across the whole shape. These are the nearest Qt classes of every cell widget and of every laid-out child. I print them in one line next to the row count, before the tree-build report. That line describes what both trees are built from, so anyone reading the numbers can see the floor is no longer a field of empty widgets. The header comment also has to describe the new equivalence.

When I run it through the bench script, I should check a few things in that printed line. It should list real classes such as QComboBox, QLabel and QSpinBox, not mostly QWidget. A composite cell should account for its children. The plain-tree time should go up while the EDID tree time stays the same. The hex-view refresh comparison is untouched. I'll confirm it still prints its ratio against the 2× target.